Every node tab class repeats the same one-line GetClassId override that returns its own kClassId. The copies are easy to forget or get wrong when a new tab is written. Each tab should give its class id once, when it is constructed, and the shared tab base should answer GetClassId from that.

At present CQmdeNodeManualInstructionCallback builds its CQmdeNodeTab base from a designated-initializer options struct that carries templateId and focusStaysInTree. Separately it overrides GetClassId to return kClassId. Its sibling tabs follow the same pattern: the broker, link, folder, model, strategy, cumulative and trading callbacks. The id is already a static constexpr on each class, so the override is pure boilerplate. Moving it into the options struct as a classId field lets the base implement GetClassId once. This fits the existing options pattern better than a new virtual hook or a CRTP trick.

This class needs only two edits. It passes .classId = kClassId as the first initializer, since designated initializers must follow declaration order. It also drops its override. The same edit goes through every CQmdeNodeTab subclass but CQmdePortVisualRatesCallback, which now derives from CQmdePortTab and passes kClassId to its constructor. The base presumably has to store the field and return it; I still need to confirm that. Some property classes also lose their overrides, so their base probably takes over too. A test should check that GetClassId on a constructed manual-instruction tab still returns 0x655917a62fa4a59a.